The menu-table test asserts that the chart-of-accounts entry (Kontenplan1) is unusable with the reason "no chart editor yet". That reason is out of date: a command may now be installed. The test should check that the entry stays unusable only while its command is absent, and becomes usable once a handler is set.

In the test AnEntryIsUsableOnlyInsideUsableMenusAndWithItsCommand, the form applies kOpen, checks the sbGuV caption, and then expects canUse(Kontenplan1) to be false with the note "no chart editor yet". It then installs a counting handler for Command::sbKontenrahmenClick and expects the entry to become usable. The false case only holds because nothing has wired that command yet. Once other code installs a handler for it, as is starting to happen for other commands such as Buchhaltung2Click, the assertion would depend on unrelated setup.

I want the test to state its own precondition. So I explicitly clear the command by calling setCommand with an empty callable before checking that the entry is unusable, and I reword the message to "without its command". This keeps the check tied to what the test is about: an empty handler counts as no command. I am not relying on the default form state, which can change. The rest of the test stays the same: the handler is installed, canUse turns true, and calls are counted.